The vectorised complex exponential (the group and block paths of ExpLanes) has a code-generation problem. One pair of elements needs more constants than there are vector registers: the exponent reduction, the e^r − 1 series, the quarter-turn reduction, the sine and cosine tails, and the range limits. GCC ends up rebuilding about 29 broadcast constants for every group, and the helper that computes sin and cos parts was even left out of line inside the loop. I want this kernel to handle its constants cheaply and inline its helpers, with results and special-lane masks bit for bit the same. The other complex kernels must keep working unchanged.

Today exp_pair calls scaled_exponential and then quadrant_parts. quadrant_parts reduces y by quarter turns, gets the cos and sin parts, and swaps those four parts by exclusive or under the odd-quadrant mask. It also returns the two quadrant signs as −0.0 masks. exp_pair then forms two products and checks its ranges, and every constant along that path is an F64x2::splat. That includes the hidden ones: simd::abs masks with −0.0, and tiny_lanes splats its runtime limit. With this many live values, GCC rebuilds the broadcasts for each group instead of keeping them in registers. With a row source, it also left sin_cos_parts out of line in that loop.

My fix is to give the whole path a constant source K. It defaults to simd::SplatConstants, and ExpLanes::group and ExpLanes::block pass a row source built from one table listing every constant the pair uses. The exponent reduction and the series are to take a K as well, and so are the quarter-turn reduce, one_minus_half_square, sin_cos_parts and reduce_three_part. Here I thread k through product, circular_out_of_range, tiny_lanes and scaled_exponential. simd::abs becomes and_not with constant<-0.0>(k). tiny_lanes takes its limit as a template parameter, because a compile-time value is needed to find it in the source. The sinh/cosh and tan callers stay on the default splat source and need only the new tiny_lanes<…> spelling. The zero in tiny_lanes can stay a splat, since zero costs nothing to make.

I could simply mark more helpers always_inline and leave the splats alone, but that does nothing about register pressure. Putting constants into the shared helpers through a default template argument keeps the other kernels identical while this one loop reads them from rows.

I also reorder the work to save operations. A new quarter_turn_parts returns cos r and sin r before the quadrant choice, together with the odd mask and both sign masks. quadrant_parts is rebuilt on top of it for the other callers. exp_pair multiplies first and then exchanges two results instead of four parts.

The signs need care in that reorder. In an even quadrant, bit 1 of k equals bit 1 of k + 1, so the product with cos r can carry sin_sign and the product with sin r can carry cos_sign. In an odd quadrant the swap sends the sin r product, carrying cos_sign, into the real part. That is correct, because cos y is ±sin r with the sign from bit 1 of k + 1. Negative k works as before, since k mod 4 sits in the low bits of t.

I must confirm that every constant reached through k is in the table. That covers 0.5 from the series, 1.0, 0x1.8p26, the limits, 0x1p-100 and −0.0. The reduction's shifter also needs a check: the table lists kExpShifter, so sin_core's shifter has to match that value, or else be added.

Tests should pin down that exp over all four quadrants, negative and zero y, and signed zeros gives bit-identical real and imaginary parts through both group and block. They should also check that the special-lane mask is unchanged at kExpHigh and kExpLow, at the fast-path limit, for non-finite y, and for |y| just under and over 2^-100. A build check should confirm that sin_cos_parts is inlined.